RemoveGroup hands its changed cells back as a reference to a std::vector that the board owns. That ties the board's public header, and everything that includes it, to <vector> for a single return value. Callers also have to carry a pointer to the board's container through PlayReport. I want the result to be a plain, cheap view over the changed cells that can be iterated and sized. It should still cost no allocation during play.

Today the Board constructor reserves m_changed, a std::vector<GridPos>, to kMaxCols * kMaxRows. RemoveGroup clears it, push_backs every cell whose value differs from the snapshot column by column, and returns a const reference. PlayReport stores a pointer to that vector. BoardWnd dereferences it, and the test checks both that the pointer is non-null and the size. The reserve already prevents reallocation, so this is about the interface, not speed. The vector brings in <vector> and makes callers hold a pointer.

Since the buffer's size is fixed, I'll allocate it once as a unique_ptr<GridPos[]>, the same way m_snapshot and m_fillStack are handled. RemoveGroup will write through an output pointer and return a small value type holding a begin/end pair, with begin(), end() and size(). Range-for keeps working in the window and in the benchmark. I could return a std::span instead, but that needs C++20, and this view is tiny. The early return when there is no game has to give an empty range. The view is only valid until the next removal, so the header should say so.

The benchmark need no longer look up board.Cell(p.x, p.y). It should just use the coordinates, to match what the window does. The test should pin the changed count at 4 with no null check.